The mass and length conversion tests rebuild each question from its answer by emptying the filled brackets, and they pick the blank width by how many digits the answer has. The questions themselves probably size the blank by which unit goes in it: a short blank for the larger unit (千克 beside 克, 千米, 吨) and a long one for the smaller. Multi-digit large-unit answers therefore get the wrong blank and fail to match. The tests should rebuild questions the way the sheets print them.

Today `emptied` matches every bracketed number and writes "(   )" when the number has one digit, "(     )" otherwise. That holds only while every larger-unit answer happens to be a single digit. An answer such as 12 千克 gets the long blank even though the printed question probably uses the short one. The width should follow the unit written after the bracket, not the digit count. So I extend the regex to capture an optional 千克, 千米 or 吨 after the closing bracket. A capture counts as the larger unit, and an uncaptured one as the smaller. Because the match now consumes the unit, I append it back after the blank.

The tricky case is the tonne pair. There 千克 is the smaller unit, so when the answer contains 吨 anywhere, a 千克 capture gets the long blank. Checking the whole answer for 吨 assumes one item never mixes the tonne pair with the gram pair. That seems right for these items, but it still needs a look. Whatever the test checks per type, it should keep matching rebuilt questions exactly for answers of every length, tonne items included. Separately, I brace the one-line `g_kg_huansuan` check so it matches the block beside it.